When a project download fails, the user sees only "Unable to connect the server, please double check the URL.", whatever went wrong. That text appears for an unsafe name from the service, an HTML error page, a truncated archive, an HTTP 500 or 503, a dropped connection and a service that has gone away. Nobody can tell which file failed or why. The same thing happens during synchronisation. The message should keep its familiar first line and add a second line with the file concerned and the actual cause. Nothing should still be written locally when a download fails.

Today every download failure in the project download dialog ends in the same single line, "Unable to connect the server, please double check the URL.", shown as an Error. The test for unsafe names and bad bodies pins exactly that text for every case. The synchronisation test does the same for the HTTP 500 on b.TMV. So the tests currently enforce the vagueness I want to remove. The related tests elsewhere are moving the same way: the login check names the address plus libcurl's cause or the HTTP status, the options dialog names the bad port, and project open and save name the path and the reason. Downloads should follow that pattern.

The form I'm settling on is the table's text unchanged, a newline, then "file: cause". Keeping the first line intact means existing translations and the familiar wording survive, and the detail sits on its own line. The file part depends on the failure. When the name from the service is refused, there is no legitimate local path to show. Building one from "..", "../../evil.TMV" or a backslash name would print something misleading, so the message names the category and name as the service sent them, joined by a slash, with the cause "a name that no library file may have". For every other failure the name was acceptable, so the message shows the local path the project would have gone to.

There are three causes besides a refused name. Bodies that fail the archive check get "the service's reply is not a sound project archive": the HTML error page, the truncated archive and the empty body. An HTTP error gets "HTTP status N", even when its body happens to be a valid archive. The 500 case covers that, and I'm adding a 503 with an HTML body. A transport failure such as the cut connection carries libcurl's own words. I can't fix that text in a test, so for a null cause the test checks only that the line starts with the path and a colon and has something after it. The download code probably has to carry this cause out of the transfer and the archive check up to where the message is built. That plumbing still needs a look, including what the synchronisation path reports.

There are a few edge cases in the test. The control-character name contains \x07, not a newline, so splitting on '\n' still gives exactly two lines. The empty category yields "/one.TMV" as the file part, which is ugly but honest about what the service sent. Comparing the cause pointer against the shared refused constant is deliberate, because it picks the right file form without a separate flag in each row. I also assert exactly two lines, so an accidental extra line or missing detail fails loudly.

I'm also adding a test for a service that answers the list and then disappears before the download. After the service is stopped, the message must start with the table's text, a newline and the local path, and must contain "onnect". That substring loosely matches libcurl's connection wording without depending on its exact phrasing. Afterwards no file may exist at Piano/one.TMV, which needs QFileInfo.

The existing guarantees stay pinned: one message, Error kind, no mark in the grid, the progress bar hidden, the old copy byte-identical, and the set of files under the root unchanged. The synchronisation test now expects the full two-line text naming b.TMV and "HTTP status 500".